The frame-path tests go through a local `Run` wrapper around the shared `Replay` helper. `Run` always replays on two ports and returns a pair, so most callers bind a second output they never look at, such as `n1`, `o1` and `a1`, or throw the result away. The same kind of clutter shows up elsewhere in the suite: the loop that writes frames into a pcap capture exists twice in separate test files, and one live test keeps a start helper that only it uses. I want the tests to use the shared support directly, with no duplicated helpers and no dead bindings, so they are shorter and easier to read.

In the frame-path fixture, `Run` takes a vector of `StoredFrame`, calls `Replay(il, frames, 2)` and returns the outputs of ports 0 and 1 as a pair. Most tests destructure that pair, but only `PayloadIsSentPaddedAndInHandleOrder` uses both halves. `StoppedAndReconfiguredResponders` binds `n1`, `o1` and `a1` and never reads them. `ResponsesForPortsNotServedAreDropped` binds `out1` and, in the lines I am touching, reads only `out0`. The receive-rate test ignores the result entirely. The wrapper hides nothing: it fixes the port count at two and reshapes a vector into a pair, which is why the dead names are needed.

The fix is to delete `Run` and call `Replay` at each site. Where both ports matter, I keep the returned vector as `sent` and take references `out0` and `out1` into it, so the assertions below stay as they are. Where only port 0 matters, I index `[0]` straight off the call. Several checks collapse to one line, such as `EXPECT_TRUE(Replay(...)[0].empty())`, and the message about a configured responder answering only once started moves onto that expression.

One detail needs care. When a test only cares about port 0, I drop the explicit count of 2, which probably makes `Replay` use its default port count. That only holds if the default covers at least port 0, so I need to check its signature. In `ResponsesForPortsNotServedAreDropped` I keep the 2 on purpose. The responder there has a profile for port 9, and the test expects `Dropped()` to be 1, so changing the number of replayed ports could change which responses get dropped. Keeping the count is the cautious choice. In the receive-rate test, `Replay` now also runs with the default, and that test only reads counters.

The same cleanup applies in the other test files. The loop that builds a `TxFrame` per stored frame and feeds it to a `PcapFileSink` exists both as a free function in one test file and inline in the `RequestTest` replay path for frild. I move a single copy into the shared test-support header next to `Replay`. There it has to use fully qualified `orx::il` names and include `PcapFiles.h`, and the two test files stop including that header themselves. `StartFrild` in the live ARP fixture has a single caller, so I inline its endpoint construction and `Frild` and transport setup into that test. The argument list then reads in one place, with `--bind` first as the helper put it.

I considered keeping `Run` and just giving it a port parameter or returning the vector. That would still leave a fixture method that only forwards its arguments to `Replay`. Calling the shared helper directly is clearer and keeps one way of replaying frames across the suite.

No behaviour under test changes, so the existing assertions are what pin this down. The padded payloads still arrive in handle order on port 0, and a stopped responder still sends nothing. After reconfiguring, exactly one frame carries byte 2, and `matched` is 2 with the responder running. The unserved port still counts one drop, and the rate stays at 20 out of 30 matched. If all of these pass unchanged after the rewrite, the refactor held. The frild request tests confirm the shared capture writer produces the same `in.pcap`.